On the screen, a stereogram made of one-pixel dots is drawn one dot at a time. Each dot goes through its own drawing-surface call and its own device pixel write, with every per-pixel check repeated, so large stereograms render slowly. The wanted behaviour is that a row's dots are drawn together, much faster, with exactly the same pixels and noted drawn areas as before.

Today the drawing-surface interface offers only HatchDot for a single dot. Its default forwards to Dot, and the stereogram window calls it for every one-pixel dot. On the screen each call ends in one SetPixel on the device context, which repeats the same state checks for every pixel. My plan is to add a virtual on the base interface that takes an array of points and pixels. Its default calls HatchDot for each entry in order, so vector and print formats behave exactly as they do now. The screen surface then overrides it and, when the device has a PixelsAt, hands the whole run over in one call, but only when it is neither printing nor writing a metafile. Otherwise it falls back to the per-dot loop.

The stereogram code gathers dots on the current row. It has to flush them whenever the row changes, at each poll, at the end of a batch and before Restore, so drawing order and progress stay correct. The device-context batch call has to match SetPixel of each pixel exactly. That covers off-bitmap points, raster operations, clipping, sinks and borrowed painters, the repeated pixel and the noted areas. A test should compare the two paths across all of those cases.